When the access point cannot be found, each tool repeats the same failure checks in its own tests, and users get only a bare "Error finding access point!" even when port discovery knows more. The shared start-up should explain what discovery found (a listing failure, a single USB port used as a fallback) and be tested once.

Right now the accuracy reader's NoAccessPoint test clears FakePorts().ports, expects RunAccuracyReader() to return -2, and pins the out stream to Banner() plus "Error finding access point!\n" with no frames sent. The heq tool, memory dump and tempoff tests carry near-identical cases, including a refused port open and a link that will not start. Every one of them fixes wording that the frame start produces, not the tool. Once the frame explains why nothing was opened, those exact-text checks would all need the same edit, in every tool.

Rather than update each copy, I'll make the frame the single owner of these messages and drop the per-tool cases, here and in the sibling tool tests. The FrameStart discovery table then checks both out and err for each outcome: a named port, a lone USB serial port used with a note, no ports (which gets the hint), several candidates, and a listing that failed (which gets no "plug it in" and points to port=). Once a port opens, err should also carry the frame's wait message.